The network table's move and exchange handlers get a refusal back from ChooseSeatMove and ChooseSeatExchange. They now need to follow those functions' new calling form, which returns a result carrying the refusal message instead of filling a string. A player on a network seat must still see the same reason their move or exchange was refused.

NetTable::Move and NetTable::Exchange first check the turn with CheckTurn. Each then declares a local std::string, passes it to ChooseSeatMove or ChooseSeatExchange, and on a false return copies it into the QString error. Those two engine functions now return Result<> and take no error parameter, so the old calls no longer compile. I'll keep the result in an if-with-initializer, test ok(), and copy message() into error. The returned false and the AfterTurn call stay as they are. Exchange still hands tiles.toStdString() to the engine.

The messages come from the engine unchanged: "no tiles laid", whatever LayPendingTiles fails with, the cleaned MoveErrorText or "the move was not accepted", "no tiles to exchange", the bag-count and rack-tile messages, and "the exchange was refused". A test should pin those texts arriving in error. It should also check that a refused move or exchange returns false without calling AfterTurn. Other callers of these functions, if any, probably need the same update, so that needs a look.